When a downloaded results page cannot be read, the status label still reads "TRANSFERENCIA FINALIZADA", so the user cannot tell anything went wrong. The status should say the data was not valid. Also, a new download should start counting its bytes from zero, not show the previous download's count.

Today `Descarga::paso` ends every download the same way. It saves the text, runs `postproceso` only if `errordatos()` is false, and then sets the status to `finalizada()` whatever happened. A page that could not be parsed therefore looks like a success. I will give the error path its own exit. It sets a new "DATOS NO VÁLIDOS" status text, resets progress to 0, returns to the first tab and returns early, so the success path stays as it is. I could append a warning to the existing status instead, but a distinct status text is clearer and easy to assert.

Separately, `empieza` and `empiezaServicio` reset the internal byte counters but not the label, so Label58 keeps the old count while the next download connects. Calling `ponBytes(0, true)` at both entry points fixes this.

The test should pin both behaviours. In the unreadable case (`cual == 0`) the status must read the new text, and otherwise it must still read the finished text. After a download, Label58 should not read "0 Bytes". Pressing the button again should show `conectando()` and "0 Bytes".